The port-list dialog (TFormJakieCOM) takes the whole main window, TForm1, and includes the main window's header just to read its port names and device names. This ties the dialog to the full application window. That makes it hard to build or test the dialog alone. The dialog should depend only on what it actually uses: a parent window and the two port lists.

Right now TFormJakieCOM's constructor takes a TForm1 pointer and uses it as the QDialog parent. Fill() reads owner_->PortNames and owner_->PortDevices directly. It pads the device list with empty strings up to the number of names and then fills both memos as whole texts. The dialog touches nothing else on the window, so including app/KadrelMain.h is far more than it needs. The other dialogs (TFPomoc, TFAdresy, TFMonitor, TFUstawienia) are moving to narrow host interfaces in dialogs/DialogHosts.h. This one should get its own: a PortListHost that gives hostWindow(), portNames() and portDevices(). TForm1 will implement it by returning itself and its two lists.

I'm choosing an interface over passing the two QStringLists in at construction. Fill() can run more than once, and it must see the current lists each time, not a copy taken when the dialog was made. The Fill() logic itself stays as it is: take devices up to the number of names, pad with empty strings. Unlike TFMonitor, the constructor dereferences the owner without checking it, so a null owner is still not allowed. A test with a fake PortListHost should check that the memos line up, including a short device list and an empty first name.